Most of the view-widget tests start with the same three or four lines: a recording window, a paint scheduler, a view widget built on both, and often a resize to 300 by 200. Each copy is boilerplate that can drift, and it hides what each test actually checks. I'd like these tests to share one setup that gives every test a fresh window, scheduler and view widget of a known size, so each test body holds only its own steps. The file also closes and reopens its anonymous namespace for no reason, and that should go too. Test behaviour must not change.

Right now the keys test, the wheel test, the capture test, the composition window test and the client rect test each declare a RecordingWnd, a CQtPaintScheduler and a CQtViewWidget built from the two, as locals. The wheel and capture tests also call resize(300, 200). The keys and composition tests never size the widget, and the client rect test sizes it to 500 by 300. These are plain TEST cases under the suite name QtViewWidget. Near the end of the file the anonymous namespace is closed and opened again just before the client rect test, which splits the file for no clear reason.

I want a gtest fixture declared right after RecordingWnd, because it holds one as a member. The members go in the order wnd, paints, widget. That order matters: members are built in declaration order, and widget takes references to the other two, so they must exist first. The constructor body resizes the widget to 300 by 200, the size the wheel and capture tests already use, and those two lose their own resize calls. gtest builds the fixture fresh for each test, so no state carries across tests, just as with the locals today.

I could have used a helper that returns the three objects, or SetUp instead of the constructor. A helper returning a non-copyable widget bound to sibling objects is awkward. Setting the size in the constructor is simplest, since nothing there can fail. A fixture also fits the file, which already uses TEST_P suites.

Some edge cases need a check. The keys and composition tests now start at 300 by 200 where before they had whatever default size the widget got. The key test only shows the widget and sends key clicks, so the size should not matter. The composition test puts the caret at 40, 32, well inside 300 by 200, so I expect the same result. I still want to run both to confirm. The client rect test keeps its own resize(500, 300), which simply overrides the fixture's size before show. FocusActivatesTheViewsWindow seems to handle its widget differently, going by its check of the focus widget, so I leave it as a plain TEST and don't force it into the fixture.

The anonymous namespace split is harmless either way, because every anonymous namespace in one translation unit is the same namespace. The client rect test would see the fixture even if the namespace were reopened. Still, joining the two removes a confusing seam, so I drop the closing and reopening braces. One visible effect is that the converted tests now report under the fixture's suite name, not under QtViewWidget. Any test filter in CI scripts or docs that names QtViewWidget for these cases probably needs a look, while the tests that stay plain still use the old suite name.

Since this only changes structure, the tests themselves are the proof. Every converted test should pass as before and assert the same things. The wheel test still needs scroll bars with a real range on a 300 by 200 viewport, and the capture test still needs points outside that area to be truly outside. Building the suite also confirms the member order compiles, but not that widget binds to live members.